The C++ sources are formatted as though the line limit were about 100 columns. Constructor window flags, item alignment expressions and similar statements wrap early, and aligned tables carry padding that the formatter no longer produces. The code base should be reformatted to a wider column limit, with no change in behaviour. In the paper estimate dialog and the other dialogs, statements that now fit on one line should be joined, and table alignment should follow the formatter's current output. This keeps the formatting check clean and the code easier to read.

In the paper dialog, the `TPaperDialog` constructor splits its window flags `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` over two lines. In `SetRows`, the `setTextAlignment` call that picks `Qt::AlignRight` or `Qt::AlignLeft` from `TableColumns[column].Figure` is also broken onto a second line. The `TableColumns` initializer pads some cells with extra spaces, for example after "通し枚数" and "連数". All of this matches the old, narrower limit. With the wider setting, both statements fit on a single line. The padding shrinks by one space where the formatter recomputes the column widths for those entries, probably because it measures the wide Japanese characters differently from the old padding.

I would rather run the formatter across the whole tree than hand-edit only this file. The other dialogs need the same treatment, including the layout dialog, `TForm3`, `TForm4` and `TAboutBox`. Those files also get their one-line member functions expanded into braced bodies, and the `DesignedPlacements` entries split differently. Hand edits would drift from what the formatter produces and fail the check. The point to watch is that only whitespace and line breaks change: the flag sets, the alignment logic and the column data must stay exactly the same. A rebuild with the existing tests and a clean formatter dry run should confirm nothing else moved. No new behavioural test is needed.